The mountain terrain is built as two large halves, so the scene must draw almost all of it even when most of the ground is behind the camera or out of view. It should be split into small tiles that the scene can skip when they are out of view. The content test should expect the new model layout.

Today the terrain writer emits two fragments of 129 x 65 vertices each. They share the middle row, and the split exists only because a fragment holds at most 65535 indices. With just two pieces, culling can hardly save anything. I am splitting the 128 x 128 quads into 16 x 16-quad tiles. That gives 8 x 8 = 64 fragments of 17 x 17 vertices, and each tile repeats its edge vertices with its neighbours. Indices in each tile are now local to it, which keeps them far under the u16 limit. Tiles of this size are small enough to cull well without flooding the scene with draw calls.

The test in this file counts models and has to follow the new layout. The count becomes 64 terrain tiles plus the sky, plus the clouds when pref 8 (the layered sky) is on, so 66 or 65. I sum the vertex counts of the first 64 models and expect 64 × 17 × 17. This pins down both the tiling and the duplicated edges. It also assumes the tiles come first in the model list, the way the two halves did before. The sky-layer, light and shadow checks stay as they are.